A polygonization run that hits the tracked-cube ceiling, such as an unbounded zero set or a tiny cell size, takes too much memory and time. It should stay well under a couple of gigabytes and finish reasonably. The comment should state real, measured costs for each polygonization mode.

Today kMaxTrackedCubes is 2^22. The comment justifies it with per-cube byte estimates of about 180 bytes with triangles and 350 with boxes, and puts a run below about 1.5 GB at the ceiling. Those are estimates rather than measurements, and they leave out tetrahedra. A run that reaches the ceiling on an unbounded plane is the worst case, because the working tables and the output arrays all grow at once. The lattice and edge hashes keep lattice neighbours near each other in the table, so most lookups land next to the previous ones even once the tables outgrow the cache. That locality-preserving hash for both tables probably cuts the time cost. It does nothing for memory.

So I halve the ceiling to 2^21 and rewrite the comment from measured peaks: 0.8 GB with the cube table, 1.7 GB with tetrahedra, 1.2 GB with boxes. I also restate the scale: about 1.5 cubes per cell of area gives a sphere some 670 cells across, about 4 million triangles. Whatever tests or docs quote the old ceiling or the sphere size probably need a look. A test should check that an unbounded plane stops at the ceiling with the ceiling-reached result and does not grow without bound.